After the improvement search runs, the schedule still often holds sections that need a teacher even though their students would fit into the course's other placed sections. Each such section counts as staff demand, so the staffing picture asks for more teachers and sections than the students actually fill. The improved schedule should stop carrying sections that need a teacher when the rest of the course can absorb their students. That way the reported shortfall reflects real demand and not leftover, half-empty sections.

Right now Search::run loops over placing, opening and consolidate() until none of them makes progress. Then it goes straight to hand_sections_to_teachers_who_asked(). Nothing in that sequence asks whether a section flagged by schedule_.needs_teacher is even necessary. A thinly filled section that needs a teacher can sit next to siblings with plenty of free seats and still get counted as a staffing need. The staffing summary and tables probably make this more visible now, since they list sections needing a teacher per course and teacher-periods short per department.

I'll add a pass after the main loop and before the hand-off to teachers. It collects placed, non-fixed, single-cell sections that need a teacher. It stable-sorts them by seated students, emptiest first, so small sections go before large ones compete for the same free seats. For each one, it adds up the free seats (seat_limit minus seated, floored at zero) in the other placed sections of the same course. It skips the section if its students outnumber that free room. Otherwise it asks seating_.empty_section to move everyone. Only if that succeeds does it call close_section and bump sections_closed_.

The free-seat count is only a cheap filter. Schedule conflicts may still keep students out, which is why empty_section has the final say. I'm assuming it leaves the schedule unchanged when it fails; that needs a look. I reuse the out_of_work() check so the pass respects the work budget. Sections spanning cells and fixed sections stay untouched. Tests should cover three cases: a needy section whose students fit in a sibling gets closed; one whose students don't fit stays open; and of two candidates, the emptier is closed first when seats allow only one.